The DampMetal kernel does the full per-sample control work on every block, even when nothing is moving. When the X and Y controls hold still and the tone and delay-time smoothers have already settled, each sample still re-runs both smoothing steps, recomputes the delay target through the curve, and rebuilds damping and drive. That is wasted time on the most common case, a patch left alone. We want the kernel cheaper while at rest, with exactly the same audio output as today, bit for bit, in both the idle and the moving case.

Today State::process runs one loop over the block. For each sample it smooths the tone toward x[i], derives damping as 0.25 times tone plus 0.3, smooths the delay time toward sr times 0.001 times curve(x[i], 1.0, 40.0, 2.0), and sets drive from y[i]. Then it reads both lines with cubic interpolation, saturates the echo with fastTanh, blends it into the feedback state using the damping, writes input plus feedback into the lines, and outputs half of input plus echo. Most of that control work repeats even when the inputs are steady.

The fix that keeps the output identical is to spot blocks where that work is provably a no-op. If x and y are constant over the block, and one smooth step from the stored tone toward x[0] gives back exactly tone, and the same holds for the delay time toward its target, then every later step in the block also returns the same value. Tone, delay time, damping and drive are then fixed for the whole block. I test exact equality on the smoother output, not closeness, so the fast path only runs when the slow path would have produced the very same doubles.

I would rather not duplicate the loop. A render function templated on a resting flag lets one body serve both paths, with the control updates under an if constexpr. Chore, PingPong and Drilla get the same treatment, so the kernels stay alike. The delay target moves into a small helper, so the check in process and the loop compute it the same way. With reading and writing now shared as stereo-pair helpers, this file drops FastMath and includes StereoPair. I still need to confirm that StereoPair supplies readCubic, writeAndAdvance, fastTanh, splat and flushDenormal for the left and right lines, and that isConstant exists with the meaning I assume.

Some edge cases. With n equal to 0 the loop never runs, the state is written back unchanged, and drive is never read, so initialising it to 0.0 is harmless. The resting check needs n > 0 because it reads x[0]. In the resting path, damping comes from the stored tone before the loop and drive from y[0]. Both match what the slow path would compute, because the smoothers are fixed there and y is constant. The feedback state and the lines still advance every sample, so echoes keep decaying while the controls rest. Only the control work is skipped.

Aliasing still matters. The histories stay in locals during the block and go back to the State at the end, as before, because line writes could alias members. Inside render I keep s.sr as a read for the delay target. It is not written in the loop, so that is fine.

A test should pin bit-exact equality between the two template instantiations. One case is a block with constant x and y after the smoothers have converged, so the fast path is taken. Another feeds the same state through the general path, and the outputs and final state (tone, delayTime, both feedbacks) must match exactly. It should also cover a block where x is constant but the smoother has not yet converged, which must take the slow path, a block with varying y, and n equal to 0.